The daemon loads its TLS certificate and key once at start-up and never picks up new ones. Renewing a certificate therefore means a restart, which drops every connection. The daemon should pick up changed certificate and key files while it runs, on SIGHUP and on the periodic reload. A bad pair must leave the previous one in service. Operators should be able to see the certificate's expiry and the reload outcomes in the metrics. A `tls_priorities` config key should also allow a GnuTLS priority string to replace the default protocol floor.

Today serve() reloads keys and the database when reload_requested is set, and reloads the database again each time config.reload_seconds have passed. The TLS pair is never touched after start-up, and only release_tls() at shutdown deals with it. I want the TLS reload in the same two places as reload_database(), called as tls_reload(now). That way SIGHUP and the timer act on certificates as well, instead of giving TLS its own signal or timer. I also want a tls_tick(now) on every pass. It probably retires pairs that are no longer in use, or watches the file times. The shutdown call becomes tls_release() so the names match. The start-up comment should list the TLS pair with the listener.

The hard case is connections still in their handshake, or still open, on the old pair. The connection watch gets pin and unpin hooks, called at connection start and close. This probably keeps an old credential alive until its last connection closes, so a reload must not free it early. A failed load keeps the previous pair and counts as "failed" in the metrics. The config gains tls_priorities, which is refused without tls_cert. Tests should cover:
- a changed file reloads on SIGHUP;
- a broken file keeps serving the old pair and bumps the failed counter;
- a connection opened before the reload completes;
- the not-after gauge matches the new certificate.